During a performance, nothing stops a stray click, a drag or a late message from the page from editing the cues and marks of a running show. Operators want to lock a show so it can still run but refuses every edit. Views should learn of the lock at once, and the lock should still hold when the script is reopened.

Today every call row in the bridge is added to the dispatcher and runs whatever the page sends. Nothing refuses an edit to the marks, so a closed menu is the only guard. A page that raced the lock, or a damaged one, could still edit a running show. I want the refusal in the native layer. I will keep a list of the calls that change the marks and wrap those dispatcher rows so they fail with one fixed message while the script is locked. That is better than a check in each handler, which a new edit call could easily miss. The message lives in the header as an inline constant so tests can compare against it.

Lock state belongs to the script, which persists it in settings. The bridge needs a notification hook for it. The hook updates the locked flag on the current document info and emits "showLock" to every view. A test should pin down several things. Each listed edit gets exactly that error, and the cues stay unchanged. GO and standby still work. A non-boolean argument leaves the lock as it is. The lock survives a close and reopen, and unlocking allows edits again.